The every-kind check reads a drawing's bytes with our own reader. Today it only fails when the reading never ends or when blocks are not given back. A drawing that states huge counts can still make the decoders grind on past their records' ends for a long time, and the check does not notice. The check should also fail when that wasted reading grows beyond a small multiple of the file's size, so the cost stays bounded whatever the drawing claims.

Right now everyKindProblems opens a DrawingReader over the host's input and steps through it under a call bound. It then reports only two failures: the reading did not end within the bound, or the host's blocks are still in use afterwards. A step bound does not catch a decoder that keeps reading inside one record after the record has run out. BitCursor now counts each load within eight bytes of its span's end or past it. The span-decoding helper adds that count to the FileStream, and the reader's facts carry the total as loadsNearEnd. So I take that number from reader.facts() while the reader is still in scope, before it closes.

For the limit I add a helper, loadsNearEndBound(size), placed next to the check. The reasoning behind it: every count a record states is held to the bits left in that record, and the walk reads its records up to sixteen times the file (per support/readbudget.h). That gives 16 * 8 * size, plus a flat 1 << 20 slack so tiny or empty inputs don't trip it. I compute in uint64_t so a large size cannot overflow. I use a plain named function instead of a loose constant so the comment can explain the bound, and a test can reuse it.

The order of the checks matters. Not ending within the bound is reported first, then the load count, then the block leak. The load message gives the actual number. A fuzz or corpus test should pin this down: a drawing whose stated counts far exceed its records stays within the bound.